The image table in the Images tab is too narrow for its column widths, so some columns end up hidden behind a horizontal scroll bar. All six columns should fit in the group box without scrolling, with the type column taking whatever width is left.

Today buildImageTable gives the six columns fixed widths of 110, 80, 50, 70, 40 and 50. Together with the layout margins of 6 on each side, this overflows the table's viewport inside the 594-wide group box. The last columns then sit behind a scroll bar. Simply shrinking the numbers would be fragile, because the leftover space would change with fonts and frame widths. Instead I make the last section stretch, so the type column absorbs whatever remains.

One catch: a stretched last section never gets narrower than the width it had before stretching. Its starting width therefore has to be small, so I set the last column to 40 and rebalance the others to 106, 80, 44, 78 and 32. The new widths give 78 to the fourth column instead of 70, keep the second at 80 and narrow the rest. I also trim the side margins and horizontal spacing to 4 to gain a few pixels. The S3 patch table gets the same treatment. A test could check that the table's horizontal scroll bar is not visible once the window is shown.